When the user clicks a day on the calendar while another control has focus, leaving that control can run handlers that move the calendar to another month before the press is handled. The click then lands on a different day than the one drawn under the pointer. A click should always pick the day the user saw and aimed at, whatever leaving the other control does to the shown month.

Today mousePressEvent walks the days of date_'s month and asks dayRect for each one. dayRect also checks and lays out against date_. Focus moves before the press reaches the calendar, so the exit handler of the other control, through the focus manager, can call setDate first. In the test I have in mind it moves the calendar from January 2025 to March 31. The hit test then runs against March's layout, and the pointer over January 20 resolves to whatever March day sits in that cell. What the user saw is the last painted month. So I record date_ as drawnMonth_ at the start of paintEvent and hit-test against that month. To do this I split dayRect into dayRectIn(shown, date). dayRect keeps its public behaviour by passing date_, and the press handler passes the drawn month. Before any paint, drawnMonth_ is invalid, so I fall back to date_.

Hit-testing against the drawn month changes how existing tests behave. A test that calls setDate and clicks without letting a paint happen would hit-test against the previously drawn month. So the click-or-arrow test needs a processEvents after setDate. The new test should set January, focus the line edit, let it paint, and install an exit handler that quietly moves to March 31. Then it clicks January 20's rect and expects onChange to report January 20 and date() to end there. Nothing outside this class should need to change.